When PrepareRendering runs a second time without a reload, the engine exports an empty model. The first preparation has already handed the model's lists to the path tracer. A repeated preparation should keep the existing model intact and log that the call was ignored.

Today PrepareRendering has no guard against being called again. The first call gives the model's lists to the path tracer, so those lists are empty afterwards. A second call would build and export a new world from the empty lists, replacing the good one. The only legitimate way to prepare again is a reload, and a reload clears the model, including scene_.world, before the model is sent again. That makes a non-null scene_.world a reliable sign that preparation already happened. I check it at the very top of the function, before the sky kit and backgroundAhead_ logic, so nothing else runs either. I log through platform::systemLog and return, rather than throwing or asserting, because a repeated call is harmless once it is ignored.

The isReload argument probably cannot serve as the guard. The test passes true on both calls, so the guard has to rest on the actual state of the model, not on what the caller claims. The test should append a single triangle mesh and prepare twice. It should then check that the world object is unchanged, that there is still one mesh, one instance and one index triple, and that the log holds exactly my message.